The log viewer can only draw columns against time, exactly as they were recorded. Users often need a value that the log does not hold directly: a gyro rate integrated to an angle, an acceleration integrated to a speed, a smoothed trace, or a column rescaled and offset. They also need one column drawn against another, for example a gyro bias against the temperature.

With many checked columns, the stacks get squeezed until their axes cannot be read. It should also be possible to put a column on the plot by dragging it there from the list.

The window today has the column list on one side of a splitter and plotLog on the other. plotLog sits directly in a vertical layout, and LogTimePlot draws one stack per unit for the checked slots. There is no way to make a new column. The only view is value against time. Nothing stops the stacks from shrinking to slivers when many units are shown, because the plot simply takes whatever height the window gives it.

For derived series, I am putting the arithmetic in the analysis layer, in DerivedSeries with a DerivedRecipe and AddDerivedColumn, and not in the window. That keeps it testable without Qt. The window then only gathers the recipe from a combo box and fields: a row count for the moving average, and a scale and an offset. The fields show and hide with the chosen kind. I parse the numbers with the application's decimal separator swapped for a dot and reject non-finite values. The window must be a whole number of at least 1, with an upper bound so the cast to long long is sane. The source column is the list's current row, not the checked ones, so "select the column" is the error when there is none. The errors go to the status line prefixed with "No series added:".

The tricky part is the log's ownership. LoadedLog is shared as const, and other windows or an export may hold it. I count the expected owners: the local copy, the plot's, and the app's openLog if it is this log. Only when use_count matches that do I grow the log in place. Otherwise I copy it so the others keep their view. After the new column exists, I reshow the log. Then I restore the checked set plus the new slot, the cursors and the time range, so adding a series does not reset what the user was looking at. An integral depends on the rate, so txtRate_EditingFinished must recompute derived columns before reshowing. Otherwise a corrected rate leaves stale integrals.

For XY, a second QCustomPlot replaces the time plot while the checkbox is on. It draws the checked columns, skipping the X column itself, as scatter over the same row stretch the statistics use. A million-row log would drown QCustomPlot, so I step through rows so that at most about kXYPoints are drawn per column. The tooltip says which rows and which step. The X combo is refilled whenever a log is shown, keeping the previous choice by title. Otherwise it defaults to the first degC column, since temperature is the usual abscissa. ReleaseLog must clear the combo and the XY graphs.

To stop the squeeze, plotLog goes into a QScrollArea, and its minimum height comes from a new LogTimePlot::MinimumHeight. That is computed per stack from font metrics and the rotated axis label length. It is refreshed whenever the checked set changes. The horizontal scrollbar stays off.

For drag and drop, the list becomes drag-only and plotLog accepts drops. In the existing eventFilter I decode the standard item-model mime format to get the row. DropColumn checks the column and reports which stack it landed in. Since stacks are per unit, the message notes when the user dropped it on a stack of another unit, and says so when the column was already drawn. I need to look at where the event filter is installed on plotLog to make sure drag events reach it.

Tests should pin down the following. AddDerived adds a checked slot with the expected unit and reports errors for no selection or a bad window. A shared log is copied and not mutated. XYStep is 1 up to kXYPoints rows and rounds up beyond. DropColumn leaves the checked set sorted and unduplicated.